The main window redoes work that is usually unnecessary on every sync. It walks every menu action to reset captions, hints and visibility, and it re-wraps all five entry-area button captions each time. These rarely change, so the repeated work costs time on a frequent path. The window should refresh only what actually changed, with the same visible result.

Today syncMenus walks editor_->menu.items every time. It rebuilds the caption hash with MenuCaptions and compares text, status tip and visibility per action. In the same loop it sets the enabled state of Wrk_Undo and Wrk_Redo. syncEntryArea likewise calls wrapCaption for all five buttons on every pass, and wrapping measures every word with the font metrics. Since sync probably runs often, for example from timer_, this is wasted work.

My plan is to keep a copy of the menu model in a shownMenu_ member, a QList<MenuItem>. The caption, hint and visibility pass runs only when the model differs from that copy. This needs operator== on MenuItem, so menu_model.h must be included; I should check that MenuItem has a usable equality.

Undo and redo enablement changes independently of the menu model, so it moves out of the guarded block and runs on every sync, just for those two keys.

For the buttons, a std::array of five wrapped captions is enough. A button whose caption matches its stored text is skipped. Both caches start empty, so the first sync still fills everything in, unless a caption is itself empty.

Tests should pin down three things: captions update after the model changes, undo and redo greying still tracks the edits, and a changed button caption is re-wrapped.